Rolling moment statistics give the wrong answer on flat windows. Sensor feeds often sit at one value for long stretches, for example while suspended or pinned at a limit. In the direct path, such a window runs through the full power-sum computation, and rounding can leave M2 slightly negative. The code then clamps M2 to zero before the guards see it, so the kernel's defined value for a constant window is never returned directly. Flat windows should yield that fixed value exactly. The sliding paths should also fall back to scalar processing less often.

In `direct_moments`, the per-window `scalar` lambda checks that every value in the window is finite and returns `kNaN` if one is not. It then calls `direct_sums<W>` and passes `M2 > 0.0 ? M2 : 0.0` to `k.guarded`. The comment claims a flat window has deviations of exactly zero. That does not hold in general: the mean is formed through `inv_w`, so deviations and M2 can pick up rounding. A flat window then depends on the clamp and on whatever `guarded` does with a zero or near-zero M2.

Flat windows are common enough to handle first. I check that `p[0]` is finite using the existing `p - p == 0.0` idiom, then check that every `p[j]` equals `p[0]`. If both hold, I return `k.flat_value()` before any sums. Testing `p[0]` for finiteness matters. A window of repeated infinities compares equal to itself, so without that test it would count as flat and not as NaN. A NaN window fails both tests and still reaches the `kNaN` return. The clamp stays for windows that are nearly flat but not constant, and its comment should say so. Every kernel type passed as `Kern` needs a `flat_value()`, so each kernel still needs a look.

Separately, the scalar fallback in `sliding_moments` and `sliding_cross` advances at least 16 steps per lane unless the segment ends first. I am raising that to 64 so fewer, longer stretches run before the vector path resumes. `scalar_until` still dominates through the max.

Tests should cover constant windows, including all-infinity and NaN windows, and compare sliding output against direct output.